When the operator picks a log file in the save dialog, its name is stored as a single line in config.ini. A name with a line break or another control character would add stray lines to that file. Such names should be refused with an error message, leaving the previous choice in place.

Today SpeedButton5Click takes the first selected file and converts it to native separators. It puts that path into FileName and calls qvr::CreateIfMissing, with no check on the characters in it. The path later goes into config.ini as the value of one line. So a newline in the name would split it across lines, or inject extra keys on the next load. I check right after converting the path and before touching FileName or creating the file. On a bad name I show a critical QMessageBox with the usual "QVR 1 - PC" caption and return, so the old name stays.

The rule lives in a shared helper, IsStorableLogPath, next to AppendToLog and CreateIfMissing. It rejects any control character and an empty path, so the form and any settings code can use the same test. A test should drive the dialog with a name containing a newline. It should answer the error box and confirm that FileName is unchanged and no file was created.